The shutdown test of SequencedQueue checks too many things at once. Alongside order and dropping, it checks that the jobs waiting when shutdown() begins run on the calling thread rather than on the pool. That thread check depends on a race between the pool's drain and the shutdown, and one run settles that race only once, so a broken queue can still pass by luck. I want the order-and-drop test left focused, and the "waiting jobs run on the shutdown thread, never on the pool" guarantee tested separately, so that a regression is caught reliably.

Right now ShutdownRunsWhatWasSubmittedAndDropsTheRest records a thread id for every job in ranOn. It expects job 1 to run off the test thread and jobs 2 and 3 to run on it. The comment above it promises the same: the pool takes none of the waiting jobs once shutdown has begun. The guarantee matters, but this is a weak place to pin it. When the running job ends, the pool's drain and the shutdown both reach for the sequence. If the drain wrongly took jobs, it would win only part of the time, so one pass through this test says little. I am removing ranOn and the thread-id expectations from this test and shortening its comment. That leaves it covering order, running what was submitted before shutdown, and dropping what comes after.

The new test repeats the scenario ten times, with SCOPED_TRACE(round) so a failure names its round. Each round builds a fresh queue. The first job sets a promise and blocks on a Gate. Three more jobs are queued behind it, and each adds to an atomic onPool counter if it runs on a thread other than the test thread. Keeping only a count, not a vector of ids, keeps the test simple and needs no mutex.

The hard part is opening the gate only after shutdown() is under way, since that is the moment the race happens. The test thread is blocked inside shutdown(), so a separate opener thread has to detect it. I use the behaviour the other test already asserts: once shutdown has begun, a submitted job is dropped and destroyed at once. The opener keeps posting a probe lambda that holds a shared_ptr. When use_count() is back to 1 right after async(), the probe was dropped, so shutdown has started and the opener opens the gate. Probes posted before that point are accepted and queue up behind the three counted jobs. They are empty and do not touch onPool, so they do no harm, and shutdown() runs them too. The opener yields between tries so it does not spin hard.

After shutdown() returns I join the opener and expect onPool to be 0. This test deliberately does not check where job 1 ran; neither does the other test any longer. Ten rounds is a trade-off between test time and the chance of catching a drain that takes jobs.

If the pool can currently take waiting jobs in this window, the queue itself probably needs its drain to step away from the sequence once shutdown owns it. I still need to look at the SequencedQueue implementation to see whether it gets this right already or needs changing alongside this test.